When the Choose a Project panel opens, an assistive listener such as a screen reader hears a burst of change notices. These come from the dialog filling its folder list, filter combo and other choices while it is still being built, before it is on screen. This clutters what the user hears and can drown out the panel's real content. The panel should be built quietly and only start speaking once it is shown. The desktop open and save choosers and the export save panel should behave the same way.

Right now runProjectOpenPanel constructs a KXProjectOpenPanel on the stack, points it at the last project folder and hands it to runDialog. The constructor sets modes, an icon provider, labels and name filters, and setDirectory makes the dialog populate its views. Each of these steps can emit accessibility updates for widgets that nobody can see yet. Those updates are probably the noise listeners report.

To fix it, I want every building step inside a scope guarded by the new QuietWhileBuilding object from quiet_building.h, with the guard gone before the dialog runs. A stack object can't be built inside an inner scope and then used outside it, so I hold the panel in a std::optional, emplace it inside the guarded block, call setDirectory there, and then run it through the dereferenced optional. The later uses go through the same optional: the chosenPath check, saving KXLastProjectFolder, and the return value. Wrapping the whole function in the guard would also silence the shown dialog, which defeats the point. The constructor's helper is also being renamed to readFileDialogAsOurs, so I update that call here.

The same pattern has to go into WidgetDesktop's chooseFilesToOpen and chooseFileToSave and into the export save panel. I should check that the guard nests cleanly and that its end doesn't replay suppressed notices into the live dialog. A test should build the panel with a recording accessibility handler and assert that nothing is heard during construction, while updates still arrive once the dialog is shown.